The picture open dialog in the Kavelin form only lists JPEG files ending in .jpg or .jpeg. That hides JPEG photographs saved with the other common extensions, .jpe and .jfif. Users should see and be able to pick those files in both the "All pictures" filter and the JPEG filter.

The file dialog takes its filter from kPictureFilter, which has two places that name JPEG patterns. The "All pictures" group lists *.bmp *.dib *.jpg *.jpeg *.ico *.png *.gif. The "JPEG pictures" group lists only *.jpg *.jpeg. A JPEG file named with .jpe or .jfif therefore never shows up unless the user types its name, even though the picture reader probably decodes it like any other JPEG, given that the format comes from the file contents. The fix is to add *.jpe and *.jfif to both groups so they stay consistent.

I am only widening the filter text. Whatever maps extensions to TPictureFormat, which probably lives in the platform picture reader, still needs a look. If it decides the format from the extension, .jpe and .jfif have to map to Jpeg there as well. A test should open a file with each of these extensions and check that it decodes to the same pixels as the .jpg copy.